The clock fit mishandles a sound server's hiccups. When the server stalls briefly, a couple of reports land tens of milliseconds off the line. If they are within the step threshold, they are fitted as if they were good data and skew the estimate. If the threshold were tightened to catch them, each stray would instead start a new segment and throw away continuity. A few stray reports should be ignored. A real, lasting jump in the count, such as a reset, should still start a new segment. Backward-wandering stamps should be tolerated.

Right now `add` compares each pair with the nominal-rate prediction from the last pair. Any pair more than `kStepFrames` (0.1 s of frames) plus a rate allowance away, or with a time more than a second behind, immediately starts a new segment. Everything closer is fed into the current block's moments. There is no middle ground, and that causes trouble in both directions. A server hiccup that puts two reports about 93 ms early sits under the 0.1 s bound, so it goes straight into the regression and biases it. If I tighten the bound, the first of those strays would open a segment, and the pair back on the line another. Another flaw: the rate allowance uses the signed `t - lastT_`, so a stamp slightly before its predecessor gets a smaller allowance than it should.

My plan is to tighten `kStepFrames` to 0.02 of nominal Hz. That is still well above the few milliseconds a sound server's delay wanders, but below a hiccup. The prediction test moves into a static `follows` helper, which takes the absolute time difference in the rate term. That covers slightly-backward stamps without the separate one-second check. A pair that doesn't follow the line is not yet treated as a step. It is held as a candidate. Candidates must follow one another. If a new off-line pair doesn't follow the last candidate, the held ones are dropped and it starts a fresh run. Once `kStepConfirmation` (8) of them accumulate, that is a genuine step. I start a segment at the first candidate and replay the rest through `add`, and they join it because each follows the one before. If an on-line pair arrives first, the candidates are discarded as strays and never touch the moments or `pairs_`.

I considered a robust fit or outlier weighting instead. But the segment logic already exists, and the question is really "step or blip?", which waiting a few pairs answers directly. Whenever the run or underrun count changes, or when no segment exists yet, I clear the candidates and start a segment at once, as before. That path goes through a small `startSegment`, which wraps `beginSegment`, seeds the origin point and counts the pair. The confirmed-step path reuses it. The header needs `startSegment`, `follows`, a `Candidate` struct holding the pair and its t, f, and the `candidates_` vector.

There are trade-offs. A real reset is recognised only after eight pairs. If the stream ends before that, the trailing candidates are simply not fitted. The replay recurses into `add`, but by then candidates_ has been moved out and cleared, and each replayed pair follows the new line, so it cannot re-enter the candidate path. An exact duplicate report is still skipped, though only after the run and underrun check now.

For the test, I'll extend the sound-server case. Two consecutive reports (i = 1234, 1235) get stamped 0.093 s early, and the existing count reset at i = 3000 stays. The uncertainty must still hold the true offset as often as before. That pins down both behaviours: strays are ignored, and a lasting reset still splits segments.